The main window has several rough spots. Reading a large folder freezes the window with no sign of progress, and choosing another folder meanwhile is not handled well. When the program moves the folder tree's selection, that choice can end up out of view. A window position saved on a monitor that is no longer attached can reopen off screen. A failure in a menu action or timer, such as an unreadable folder, breaks the program instead of showing a message and carrying on.

Today the form resizes itself: it overrides mouseMoveEvent and mousePressEvent, and EdgesAt works out which edge lies under the cursor within the fixed edgeZone. That logic has nothing to do with ripping or renaming, so I am moving it into a small helper object that the constructor creates. The header then loses both overrides and EdgesAt, and the layout margins use the helper's Zone. ApplyLayout currently calls setGeometry on whatever frame it builds, even when the saved settings have nothing in them. I will only touch the geometry when a left, top, width or height value exists, and then pass the frame through ReachableFrame. A new static AvailableScreenAreas lists each screen's available geometry, primary screen first, so the primary probably acts as the fallback. The title strip's height goes along too, so enough of the strip stays on screen to drag the window.

For long folders I am splitting the work out of FolderTreeChange into ListFolderNow, with ShowFolderProgress repainting the count line between steps. A QElapsedTimer limits how often those repaints happen. Because repainting lets events through, the user can pick another folder mid-listing. listingFolder_ marks that a listing is running and folderChosenMeanwhile_ records a new choice, which is probably listed once the current run ends rather than nesting inside it. A tree follower member keeps the program's own selection scrolled into view, next to the existing selectingFolder_ flag.

Actions and the list-change timer will go through ConnectShowingErrors, so an exception reaches the message display and the program keeps running. The test should pin down three things: an unlistable folder in rename mode shows its message, the mode switch made before the failure stays in effect, and a later action still works. A timer-driven refresh that fails on a bad track number should also report its message.